The print set-up dialog's copies spinner uses a separate spin-arrow widget from the one the frame-diagram window already uses, and the preview window is being moved onto that same up/down control. Keeping two look-alike spinners means two sets of range and step rules that can drift apart. The copies arrows in the print set-up dialog should use the shared up/down control too. They must still step the copy count by one per click and never go below 1 or above the maximum copy count.

Today the dialog's constructor looks up a child named "UpDown" as a report::SpinArrows. It sets its public Minimum, Maximum and Increment fields to 1, kMaxCopies and 1, and connects its UpClicked and DownClicked signals to StepCopies with +1 and −1. StepCopies rounds the current txtCopy value, adds the delta, and refuses the step if the result falls outside UpDown->Minimum..Maximum. Otherwise it writes the integer back into the box. The increment stored on the widget is never read; the step size comes from the delta passed to StepCopies.

The frame-diagram window already works with diagram::UpDownControl through Min() and Max() accessors, and the preview window is switching to it as well. It configures the control with SetSteps(step, minimum, maximum) and listens to UpClick and DownClick. If this dialog stays on SpinArrows, that class keeps a user it would not otherwise need. The simplest route is to follow exactly what the preview does. I include diagram/UpDownControl.h, look the control up as diagram::UpDownControl, call SetSteps(1, 1, kMaxCopies), and reconnect to UpClick and DownClick. I also switch the bounds check in StepCopies to Min() and Max(). Patching SpinArrows to look like the other control would keep both classes alive, which is the thing I am trying to stop.

The argument order of SetSteps is easy to get wrong, since increment comes first and then minimum and maximum. Swapping them would silently give a range of 1..1 or similar. The bounds check compares a double against Min() and Max(). The frame-diagram code casts those results to int, so they probably return a floating type, and the comparison with v stays numerically the same. The report::Control lookup only works if the widget named "UpDown" really is an UpDownControl. Wherever this dialog's layout creates that child still needs a look, so it builds the right type; otherwise the lookup will likely fail at run time.

A test should open the dialog and confirm that clicking up from 1 gives 2 and clicking down from 1 leaves 1. It should also check that clicking up at kMaxCopies leaves the value unchanged, and that a fractional entry is rounded before stepping, as before.